SFormat with an integer conversion such as "%d" quietly clamps a Double that is out of the Integer range and turns a NaN into some number. It should instead report the same fault that Round or Int give for such a value, so bad data is not printed as a plausible number.

Today FormatOne handles the integer conversions (d i u x X o c) on a Double by clamping it into INT32_MIN..INT32_MAX and then calling llround. So 3e9 prints as the largest Integer, and NaN is turned by fmax into the smallest Integer before it reaches llround. Round(1e20), Int of NaN and Int of infinity already fault with 9984, which is probably the code BAS_ILL_OPCODE maps to. SFormat should follow the same rule. I round with std::round and pass the result to DoubleToInt. If that conversion fails, FormatOne sets a flag through an optional `noInteger` pointer. I chose an out-parameter over returning an error because FormatOne is a text helper with no fault machinery, and a defaulted null pointer keeps other callers unchanged.

In Machine::StdFunction, the SFormat case sets code to BAS_ILL_OPCODE when the flag is set. The formatted text is still produced with the rounded value, which is 0 on failure. Non-Double values take the int path unchanged. The header comment needs to say that an integer conversion of a Double rounds it and when the flag is set. A fault test of SFormat("%d", 3e9) should expect 9984 at line 3.